The main window reads and writes window.ini itself: the size, the maximised state and the file dialogs' folders. It reaches into QSettings directly, keeps its own program folder path, and splits the start and close logic between the UI and the editor. I want that remembered state handled by the editor, so the window only applies what it is told and reports what it is. This makes the behaviour testable without Qt.

Right now MainWindow keeps program_folder_ only so that WindowStateFile() can build the path to window.ini. In its constructor it opens that file through QSettings, reads window/size and window/maximized, calls editor_.UseProgramSettingsFile() and then editor_.StartPlacement. Where there is no placement it clamps the kept size to the available area itself. After editor_.Start() it walks the folders group to rebuild KeptFolders. KeepWindowState() writes all of this back. So the file format, the clamping and the folder encoding all sit in the Qt layer, out of reach of the editor's tests.

I am moving that into Editor. OpenWindow returns a place, a clamped size and the maximised flag, and restores the folders. CloseWindow takes a ClosingWindow, runs CloseRequested and writes window.ini only when the close goes ahead. The header loses program_folder_, WindowStateFile and KeepWindowState, and the QSettings and QFile includes go away. closeEvent will call CloseWindow. Tests should pin down three things: the clamp to the available area when there is no place, maximised surviving a round trip, and no write when the user cancels the close.